Loading the log configuration opens several registry keys in turn: the program's key, Default, and every output below them. Each one goes back to HKEY_LOCAL_MACHINE by full path. On POSIX that means the registry file is read and parsed again for every key. A single configuration load therefore costs many file reads, and the keys may even come from different versions of the file. We want to open a key relative to one that is already open. On POSIX the whole configuration should then come from a single reading of the file, and on Windows the behaviour should be the same.

Today RegistryKey holds its handle as a raw void*. It writes its own destructor, move constructor and move assignment, and on Windows the destructor calls RegCloseKey. The only way to open a key is openRegistryKey, which always starts from HKEY_LOCAL_MACHINE. The POSIX side has the same hand-written ownership code, plus its own Descriptor class. The log config builds full paths and opens each one from the root, so on POSIX each open re-reads the file. That is the cost we want to remove.

I'm adding openRegistrySubkey(parent, path, key). On Windows it resets `key`, honours the same fault::Site::RegistryOpen injection, and answers kErrorInvalidHandle for an empty parent. Otherwise it calls RegOpenKeyExW on handleOf(parent) with KEY_READ, passing L"" when the path is null. A null or empty path therefore reopens the parent, which the header documents. Any other status comes back as its Windows error number, and the handle is wrapped into `key` only on success.

At the same time I'm moving RegistryKey onto a generic Scoped<Traits> holder, so each platform only defines RegistryKeyTraits::release. On Windows that drops the hand-written move code and the <utility> include; POSIX reuses the same holder for its descriptor. On POSIX the parsed tree becomes a shared_ptr so subkeys can share it. CQIRLogConfigWindows::openKey then takes a parent and load() opens the logs root once. Tests should cover three things: a subkey opened through a parent gives the same values as one opened by full path, a null or empty path reopens the parent, and an empty parent answers 6. They should also check that injected faults still surface and that `key` stays empty on every failure.